A test plan's daily history under a configuration cannot be viewed from the document generator today. Users want to see that history as a single series with a title. It should appear either as an HTML page with a bar chart or as a spreadsheet workbook with a column chart, opened in the desktop's default program. That lets them follow a plan's results day by day.

Today the generator class writes the navigation page and the sub-test and procedure pages through GenerateDocuments, which leaves FileName at the last page written. It has no way to present a plan's history. I want one public entry, EditHistory, taking the title, a series code and the HTML-or-workbook choice. It works on IdTestPlan under IdConfiguration, as PlanKey already does. It returns 0 when done, 1 on failure and 2 when there is no history row. With 2 nothing is written, so an empty chart never replaces anything. The two output forms go in private helpers, WriteHistoryPage and WriteHistoryWorkbook. Each receives a prepared HistoryChart, which I forward-declare so the header stays light, and each raises KvlError. Only EditHistory catches the error, logs it and returns 1. Any existing page stays as it was.

The page goes to FileName. The workbook goes to the temp folder, since it is a separate file opened outside the viewer. That path also needs the series code. The HistoryChart type and the code that reads the series still need to be written. Tests should check that return 2 writes no file, and that on failure the older page remains.